Recorded script steps replay correctly only when the hand run used the default choices. A channel picked inside a dialog or results window, two actions done in one opening of a dialog, a unit, baseline or limits, a direction, or an edit of the block only may not come back on replay. Choices changed after recording stops can also leak into the run. Scale to Block asks again on replay whether only the block was scaled. Replays should redo exactly what was done by hand, both straight after halting and from a saved and reloaded script, and the tests should prove it.

The replay tests record a case by hand on the demo, halt, open a copy and let the runner replay it. They then compare an Outcome that holds the channel count, the active channel, the labels, the data and the printed result. Every case in Cases() uses the defaults. The scale-to-block case still expects the dialog to reopen on replay showing 100 and 0 and waits for the user to click "block only", because the step never said what was scaled. Now that the step records its scope, and the analyses record unit, baseline, limits and channel, this file has to expect the new behaviour and cover the non-default paths.

I'm putting the new cases in their own OptionCases() list rather than growing Cases(). Cases() also feeds the test that every recordable code is recorded and replayed, and several entries per code would cloud that test. Most option cases leave onReplay, check and before unset, so designated initializers keep them readable. I'm adding two fields to ReplayCase. afterHalt changes the remembered choices after the halt: IntegrationUnit, IntegrationMode, the selective limits, and the baseline start/end preference. That proves the replay reads the step and not the current state. steps is the number of steps the hand run should record, so two actions in one opening (sweep then trim, fix down then up, Save & Continue) must give two steps. Zero means the count is not checked.

Outcome needs more to catch these edits. Spike trimming, reference removal and copying into the dialog can change the case count, the interval or the markers, so Capture now also takes nCases, the interval and MarkersArray. The marker comparison relies on MarkerRecord having equality, which I still need to confirm. Scale to block prints no result, so the "hand run produced a result" check has to exclude kOpScaleToBlock. The old Cases() entry changes to expect no dialog on replay.

There is one edge case: a step saved before it held a scope. I zero scale_step::kScope in afterHalt, and the dialog must then come back with its upper field at 100. The baseline header's block span clashes with the line fit's, so I declare the baseline preference and its "from start" value here as local constants, as the file already does for the file-info ids. Limits have to catch some cases, so Inside() picks a value a tenth of the way in from a channel's top or bottom. Typing goes through a click on the field first, so the click waits for the dialog that the menu pick opens.

RecordAndReplay gains a throughFile mode. After the halt, the script goes through Save Script, Clear Script and Load Script while the edited file is in front. The script viewer that loading opens gets closed, which is why scriptview.h is included, and then the script is run. Each option case runs both ways. The copy-channel case matters here, since the script expects the channel count the recording started with even though the edited file in front has more.

The test should pin down, for every option case and in both modes, that the replay's channels, labels, active channel, cases, interval, markers, result and data match the hand run exactly. Where steps is set, it should also check the count recorded. In the window-driven analyses, onReplay only settles and closes the results window, so the choices have to come from the step alone.